The stop test for a signal arriving mid-download is meant to act like an impatient user who keeps pressing Ctrl-C until the run stops. Today the repeat presses come only at the pace the wait checks the process, not rapidly and steadily. The test should resend SIGINT very often, so that it exercises repeated interrupts during shutdown.

At present the test sends SIGINT again from inside the predicate it hands to waitUntil. So a repeat happens only when the wait checks its condition, at whatever interval waitUntil uses, and the loop mixes sending signals with deciding when to stop. I want the repeats on their own steady clock. A QTimer firing every millisecond, started only when signalNumber is SIGINT, sends kill(pid, SIGINT) while the process is still running. waitUntil then only checks for NotRunning, and the timer is stopped once that holds. The other signal cases keep getting just the single first kill. The timer only fires because waitUntil probably runs the event loop while it waits; I should confirm that.

One edge case is that the timer may fire after the process has exited. Its state check covers that. Even so, pid could in theory be reused, and stopping the timer right after the wait keeps that window small. The checks that follow stay the same: NormalExit, exit code 128 plus the signal, no partial file and no profile copy. Hammering at this rate should show whether shutdown holds up when it is interrupted again.